Opening a file by a relative path, or one with ".." after a symlinked folder, can open the wrong file: the path is tidied as text, so "link/../song.wav" can point somewhere other than where the system would look. Files should open exactly where the given path leads.

Today `openFiles` builds its URL from `QFileInfo(path).absoluteFilePath()`. That call also cleans the path as text. If "link" is a symlink to a folder elsewhere, "link/.." is that target folder's parent, but textual cleaning reduces it to the folder holding the link. So the document may open a different file, or fail on one the user never named. I'll route the path through a shared helper, `absolutePathAsGiven` in filelogic/FilePath. It probably just puts a relative path under the current directory and leaves ".." for the system to resolve.

Canonicalising instead is wrong here: it would fail for missing files and store resolved names the user never typed. The same helper has to replace the old call in `documentShowing`, `buildRewriteJob`, the recent-files list and the command-line checks. Otherwise two spellings of one file compare unequal where the identity check doesn't catch them. The error text still uses `QFileInfo(path).fileName()`, which is fine. A test should open "link/../x.wav" through a symlinked folder and get the file the system resolves, not the textual sibling.